The limit on I2C register numbers is written as the literal 255 in two separate places, under two different local names. Both validation paths should draw on one shared definition beside the address limit, so they cannot drift apart and the rule is documented once.

Today one file's `registerRangeFits` checks `reg + count <= kMaxRegisterEnd`, and another file's `transferFits` checks both `reg <= kMaxRegister` and `reg + count <= kMaxRegister`. Both constants are 255, each declared in an anonymous namespace. The header already holds `kMaxI2CAddress` and the report-size limits, so that is where the register bound belongs. I'll declare it there as an `int`, since both callers compare it against `int` arithmetic. I'll also widen the nearby comment to say that registers run from 0 to 255 and that a transfer must not run past the last one. Then I'll drop the two local constants and point both checks at the shared one.

This is meant to be a pure refactor. The value and both comparisons stay exactly as they are, so behaviour should not change. A test should pin down the boundaries:
- `reg + count` equal to 255 is accepted and 256 is rejected, in both functions.
- `reg` above 255 is rejected.
- `reg` of -1 still passes `transferFits`.

One thing to look at separately is that the inclusive `<= 255` on `reg + count` never lets a transfer cover register 255 itself.